When the frame tool is told to write to standard output ("--out -" or "--out /dev/stdout") but standard output is closed, it does not say so plainly. It should fail with exit code 1 and report "cannot write <name>: standard output is closed", creating nothing.

The test already checks that streams are written unchanged, that inputs are never touched, and that no file named "-" appears. It does not cover the case where descriptor 1 is closed. Then "-" probably has nowhere sensible to go. Any file the tool opens could also take descriptor 1, and output meant for the terminal would end up in it. "/dev/stdout" probably fails with an opaque system error. So the tool needs to check that standard output is open before it opens anything, and report that specific reason for both spellings.

I will extend this test to run both "-" and "/dev/stdout" through the shell with ">&-", which closes standard output. The test will expect exit code 1, and it will look for the exact text "cannot write <out>: standard output is closed" in the error output. The tool's output handling still needs a look to make that check happen early enough.